Reading a printer scale text file uses a hand-written POSIX read loop that can pull up to a whole chunk past the size limit into memory and words its errors differently from the rest of the Qt-based code. I want the file read through Qt's file I/O, taking no more than one byte beyond the limit. It must still read the already-checked descriptor and keep refusing oversized files.

Today `ReadPrinterScaleText` opens the file, uses `fstat` to reject folders and non-regular files, then loops on `::read` into a 4096-byte buffer. It retries on `EINTR` and reports failures through `Reason(errno)`. The loop keeps reading until end of file or until `read.Text.size()` exceeds `kLargestScaleText`, so the text can end up almost a full buffer larger than needed just to tell that the file is too big. I plan to wrap the same descriptor in a `QFile` with `QFileDevice::DontCloseHandle` and ask for exactly `kLargestScaleText + 1` bytes. That extra byte is still what `ScaleTextProblem` uses to detect an oversized file.

Reading through the checked descriptor matters. Reopening by path would drop the guarantee from the `fstat` check, because the file could be swapped for a FIFO in between. That is also why I won't use `QFile(file).open`. `DontCloseHandle` leaves closing to `input`, so the descriptor is closed exactly once. Both the open and the read can fail, and each should return "cannot be read: " plus `errorString()`. Tests should pin down three things. A file of exactly `kLargestScaleText` bytes is accepted in full. One byte more is refused. Directories are still rejected before any read happens.